The frame-buffer type is still called "pixel buffer" in some places, while the rest of the frame pipeline is moving to "frame buffer" wording. This affects the drawn placeholder pictures (camera-off and not-running), the stream source, the frame ring, and the tests. With two names for one concept, the code is hard to read and the interfaces do not line up. All of these pieces should use the frame-buffer type consistently. The picture-drawing code should keep producing the same images and failing the same way.

This file draws the two placeholder pictures into a canvas. `makeCanvas` allocates a buffer through `frames::makePixelBuffer`. It checks that cairo's RGB24 stride fits within the buffer's `bytesPerRow`, and it wraps the buffer's data in a cairo image surface. `finish` flushes the surface, checks the cairo status, and hands back the buffer. The `Canvas` struct holds that buffer, and both public makers return it. Every one of these spots names the pixel-buffer type, and the frames header is probably being renamed to FrameBuffer.h. So the code here no longer matches the declarations in the pictures header or its callers in `StreamSource`.

The fix is a mechanical rename within this file. The buffer member, the allocation call, and the return types of `finish`, `makeCameraOffFrame` and `makeNotRunningFrame` all move to the frame-buffer names. I am not adding an alias that keeps the old names alive. A second name for the same type is exactly the inconsistency being removed. The drawing logic, the stride guard and the nullptr-on-failure returns stay as they are.

Other code has to move in step: the pictures header, the `StreamSource` frame timers and cached frames, `FrameRing` lending, and the test helpers. I still need to check the rest of the project for leftover uses of the old names. Tests should still verify that both makers return a non-null 1280x720 frame with the expected content. They should also confirm that an allocation or stride failure yields nullptr.